The user-report tests define their own private class that captures reported messages by swapping in a handler and restoring the old one afterwards. Other tests now need the same capture. One shared recorder should do this job so the tests don't each carry a copy.

Right now this test file defines a Captured struct holding a kind and text, and a CaptureReports class. In its constructor, CaptureReports installs a lambda through UserReport::SetHandler and keeps the previous handler. It pushes each report into mSeen, and its destructor restores the previous handler. The layer work going on elsewhere, such as resize failures that throw, probably means more tests want to check what reaches the user. Copying this class into each of those tests would repeat it.

I am moving the capture into a shared header, user_report_recorder.h, which provides UserReportRecorder. Here I include the header and replace the local definitions with a using alias so the existing tests keep the CaptureReports name and their mSeen accesses. The recorder must keep the same behaviour: record kind and text in order, expose mSeen with the same element fields, and restore the earlier handler on destruction, so nested recorders still work. The current tests should pass unchanged. One should check that a handler installed before the recorder is back in place after it goes out of scope.